When an import creates a table and the dates in a file's columns are read in some form other than ISO, then rewritten in ISO, the import log does not say so. A user cannot tell which columns were read as dates, or in which form. For a table created from the first line or from answered column names, the log should list each column whose dates were read in a non-ISO form, along with that form, using the column names the table actually gets.

Both CreateFromFirstLine and CreateFromAnswers go straight from deciding the table to SendLines. Nothing in them reports date forms. A helper, NoteDates, writes a note into the file's reports from the guesser and a list of names with one entry per file column. What each path has to supply is the right names. In CreateFromFirstLine the plan may drop or rename columns. So I copy the file's names, then walk them. Where planned.kept is empty, or marks a column as kept, I take the next planned.names entry. A dropped column gets an empty name so it is not mentioned.

In CreateFromAnswers the names are whatever the user answered, captured as create.names when the table is created here. If the table already exists from an earlier run, there are no answered names. I fall back to "column 1", "column 2" and so on, up to the header's column count. The note comes after the Skip check and before sending, so a skipped file reports nothing. A test should check three things: a renamed column appears under its new name, a dropped column is omitted, and an existing table gets positional names.